The design window lists each member's check results, but there is no way to see how those results were worked out. Users need to open the working of a chosen member's checks from the design table, so they can follow and verify the figures.

Today the design window's header declares three design commands: the report, the CSV export and close. It emits only project_edited, and its only key handling is keyPressEvent. The table is read-only, so a double-click or Enter on a row does nothing. The working window can only show an analysis. I will add a signal, check_working_requested, which carries a design::CheckWorking for the coordinator to hand to the working window. Emitting a signal keeps the design window unaware of that window. The coordinator converts the working into plain steps and opens the window beside the design window. The command array grows to four, with a Ctrl+Shift+K entry.

A double-click and Enter both go through on_check_working. Enter is caught by an eventFilter on the table, because the table itself would otherwise take the keystroke. The handler must do nothing when no design is shown or no row is current, and when the row is out of range. It maps the row through design_table with the same order as the failures-first checkbox, so a sorted view still picks the right member.

Tests should pin down four things: the signal fires for the right member in both orders, nothing fires with an empty table, Enter fires the signal, and showing an analysis afterwards clears the plain steps.